Move-text parsing and the hash-table size live in the engine's front-end header even though they belong to move generation and the transposition table. The goal is to have each declared beside the code that owns it. That way other parts, such as the book or a resize command, can parse move text or read the table size without pulling in the engine front end.

Today this header declares hashSize as an extern and declares inputMoveLegal, and the engine source file defines both. The parser there turns the text into origin and destination squares plus a promotion code, builds a move list, and picks the first matching legal move. That matching works only through inputMoveLegal, which needs a Board. Other code that already has a move list, the book loader probably among it, cannot reuse the matching. The table size also sits apart from the allocator that should keep it consistent.

I am moving the parsing into movegen as a list-based matcher, with inputMoveLegal reduced to a thin wrapper. hashSize moves to hash.h, where initHashtable and the new resize routine set it. This header then includes hash.h so its current users still see hashSize, and the engine file drops its definition. initBook now takes bookFileName. Tests should check that promotion letters match in either case, that short text stops at its terminator, that a failed input leaves *move untouched, and that hashSize stays unchanged after a failed allocation.